The line-worker tests repeat things that the other link tests also define on their own: the sample status reply, the includes for the reply checker, the CRC and the virtual port, and a mix of waiting helpers with hand-written timeouts. In the echo test, the same status reply is rebuilt with a recomputed CRC. As the test suite grows, these copies drift apart, and a fix made in one file does not reach the others. The line-worker tests should use the shared test fixtures for the common reply data and for waiting, and each test should keep only what is specific to it.

Today the line-worker test file defines its own `StatusReply`. It includes `detector/replycheck.h`, `link/crc.h`, `link/virtualport.h` and `<QTest>` directly. It also writes `test::` in front of `ScriptedPeer` and `WaitFor`, even though `using namespace fh::test` is already in effect. The waits are not uniform. Most go through `test::WaitFor`, some with an explicit 10000 and some without. The echo test uses `QTest::qWaitFor`, which is a different helper with different semantics. None of this is wrong on its own terms, but every link test carries its own copy of the same scaffolding.

The need comes from the wider cleanup I am making across the link tests. The status and setup replies, the virtual line fixture and the includes a test needs are moving into the shared `scriptedpeer.h`. Once that header provides `StatusReply` and pulls in the virtual port and reply checker, this file's private constant would clash with the shared one or shadow it. The direct includes also become redundant. So I drop the local `StatusReply` and keep only `BitTo1` and `BitReply`, which belong to this file's BIT scenario. I drop the includes the shared header now brings in. I also remove the redundant `test::` qualifiers, so the file reads like its siblings.

For waiting, I settle on a single helper, `WaitFor`, and let it use its default timeout instead of repeating 10000 at some call sites. That removes the last use of `QTest`. The alternative would be to keep passing explicit timeouts everywhere. But that spreads a tuning constant across files, and the mixed usage already shows it is not being kept consistent. I still need to check that the default in `common/waitfor.h` is generous enough for the real-time test. That is the quitting-during-a-confirmed-write case, which runs on `SteadyClock` rather than virtual time. The explicit `bus.commands.wait(10000)` calls on `QSignalSpy` are a different API, so they stay as they are.

The echo test needs care. It currently replaces the bus script with one that always answers `withCrc(StatusReply.chopped(2))`, because the local reply ends in placeholder CRC bytes. I want to rely on the bus's default script, which answers `StatusTo1` with `StatusReply`. That works only if the shared `StatusReply` carries a valid CRC, or if the reply checker accepts it in the way this test expects. The test asserts that every poll is answered exactly when no notice is expected, so a bad CRC would silently flip its meaning. I have to confirm the shared constant before removing the override. If it is not CRC-correct, the fix belongs in the shared header, not back in this file.

Other parts change with this. The engine tests and the first-byte-window tests each had their own `Line` struct and reply constants. They move to the shared fixture, with a `Line` that can take a script, and a few now-duplicated test cases get folded together or dropped. The quitting-during-a-confirmed-write case and the open-failure case keep building their own `VirtualPort` through the worker's factory, so they still need `VirtualPort` and `MakeReplyChecker` to be reachable through `scriptedpeer.h`. I should make sure they are.

No behaviour of `LineWorker` changes, so the existing assertions are what pin things down. A poll in flight still completes before a command. A held line stays quiet. An unplugged device reports once per episode and recovers. The echo settings give exactly one notice when they mismatch. A stop during confirmed writes delivers nothing later. The important check is that the echo test still distinguishes the answered and unanswered cases once it uses the shared reply and the default script.